The probe test for the CLI only checks that a pipette's "cause" is some string whenever it cannot be read. It never checks that the wording matches what the update prints in its "No device found" lines. Probe and update could therefore drift apart in how they explain why a port is skipped, and the test would still pass. The test should pin the probe's cause text to the update's words for every pipette that cannot be updated, and expect no cause only where an update is possible.

Right now the test loops over the bench pipettes, and for unreadable ones (DeviceType 0 or HeldByAnotherRun) it asserts that object["cause"] is a string. Separately it asserts that cause is null exactly when DeviceType is 10 and the port is readable. That covers presence but not content. A readable device of type 5 gets a cause, but nothing says what the cause is, even though the summary assertion further down expects the update to print "a device of an unsupported type (device type 5".

I want one expected cause per pipette. For DeviceType 5 it is the prefix "a device of an unsupported type (". The rest carries the type number, so I compare by prefix using rfind(cause, 0) == 0 and not by equality. For a readable type 10 the expected cause is empty, meaning cause must be null. Everything else uses pipette.Text, which I take to be the bench's own description of the update's message for that case. That holds for unreadable, held and absent ports alike, and it is probably worth checking that every bench entry's Text really is that message. Keying on DeviceType 5 first means a type-5 device that is also held would expect the unsupported-type wording. I should confirm no bench entry combines the two, or decide which message the update gives first.

This replaces both the old is_string check in the else branch and the old null-equality line, so there is only one rule and it cannot contradict itself. I leave the readable branch's version and info assertions alone. While here I rewrap two long Contains assertions to fit the line limit, without changing their meaning.